In the go-to dialog, switching between a Long Count calendar and the other calendars hides only the input widget of the unused row. Its form label probably stays behind as a stray caption with a gap. The whole row, label included, should appear and disappear cleanly.

Right now `onCalendarChosen` calls `setVisible` directly on `dateRow_` and `longCountRow_`. Those widgets sit as fields in a `QFormLayout`. If they were added with a label, which is probably the case, the label is a separate item that this call never touches, and the layout keeps the row's spacing too. Tracking the label widgets myself and hiding them alongside would work, but it is fragile. `QFormLayout::setRowVisible` hides the label and the field together and collapses the row. So I keep the layout built in the constructor as a new `fields_` member, forward-declare `QFormLayout` in the header, and switch both calls.

`setRowVisible` needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. It also does nothing but print a warning if the widget isn't a field of that same layout, so I should confirm that both rows are added to `fields` and not to some nested layout. A test should select a Long Count calendar and then a regular one, and check that each row's label and field toggle together (using `isVisibleTo` on the dialog). It should also check the initial state when the dialog opens.